How the last-used monitor and the PDF/XML output folders are picked at startup is locked inside Main and cannot be tested. A stored monitor number such as 2.7 can also round to a monitor that does not exist. Both rules should be reachable by tests and correct.

Today MonitorGuardado and CarpetaDeSalida live in an anonymous namespace, so no test can call them. CarpetaDeSalida also builds its default folder from App::Path() itself, which ties any test to the real program folder. There is a bug in MonitorGuardado too. It accepts n >= 0 and n < CantidadMonitores, but then returns CInt(texto), which rounds. So with three monitors, "2.7" passes the check and becomes 3, which is no monitor. Meanwhile "-0.3", which rounds to 0, is refused.

I will move both functions out of the namespace and declare them in the header. CarpetaDeSalida will take the program folder as a parameter, and Main will pass App::Path(). I will bound the value at -0.5 and CantidadMonitores - 0.5 so the check matches what CInt returns. The exact behaviour of CInt at the .5 boundaries still needs a look. The trace will carry the stored text as its own field. Tests should pin down fractional and non-numeric values, and a missing stored folder falling back to the default folder under a temporary path.